Importing a CSV or TSV table into a deck reads the whole file into memory first. It then builds the whole parsed table, and only after that turns it into cards. For a large table this holds the raw text, every row and the deck all at once, which costs far more memory than the deck needs. The summary line also reads "1 cards" when the table makes a single card. Import should hold little more than the cards it is building. The checks and error messages should stay as they are: strict UTF-8 with the line number, the byte-order mark dropped, and table errors given by line. The count should read correctly in the singular.

Today `run` calls `tableText`, which opens the file and slurps it with `readAll`. It decodes all of it strictly as UTF-8 and, on failure, splits the bytes on newlines to find the first bad line. It strips a leading U+FEFF. The whole `QString` then goes to `readCsv` or `readTsv`, which returns the full table, and `cardsOf` turns that into a `Deck`. At the peak, the decoded text, the parsed rows and the deck can all be alive together. That is the cost I want gone. The summary is also built as "%1: %2 cards" regardless of the count.

The fix is to stream. I read the table in pieces, feed each piece to a CSV or TSV reader, and have the reader hand over each finished line to a card builder that adds one card at a time. Only the cards and the line in progress are held. The alternative the code invites is keeping `tableText` and just dropping the intermediate table. That still keeps the whole text in memory, so I don't take it. Reading and decoding move out of this file into a shared table-text reader that calls back with `QStringView` pieces. That is why the `QFile` and `Utf8` includes go. The shared reader probably has to keep the strict decoding, the byte-order-mark drop and the line-numbered "not UTF-8 text" failure that `tableText` gave. I still need to check that it does, because a user should see no change there.

Pieces bring edge cases that whole-text parsing never had. A UTF-8 sequence can straddle a piece boundary, and so can a quoted CSV field holding a line break, a doubled quote or a CRLF pair. The readers have to carry that state from one `feed` to the next. The last line may have no trailing newline, and a quote may never be closed. So `finish` must flush or reject what is left, and it is called once after the text ends. Table errors still arrive as `TableError` with a line and a reason, and I keep turning them into a `CommandFailure` naming the table. A read or decode failure from the text reader is probably already a `CommandFailure` and passes through untouched. The deck is taken from the builder only after reading succeeds, so a bad table still writes nothing.

The count line switches to a shared `counted` helper, so one card reads "1 card" and other counts keep "cards". The tool's create output now expects the same singular form, so the wording stays consistent across commands.

The positional descriptions for TABLE and DECK move from `declare` into the `Command` definition as name–description pairs, leaving `declare` to add only `--format`. That means `Command` itself gains a field. Every other command's definition, and whatever builds help and usage from them, needs a look so they all declare positionals the same way.

Tests should pin down several things. A one-row table must print "1 card". A BOM-prefixed table must import cleanly. A malformed UTF-8 line must still be reported by its number. A quoted field with embedded newlines, and a final line without a newline, must import. A CSV error must still give the right line. A table larger than one read piece must produce the same deck as before, which would catch any state lost at piece boundaries. The help text for import should still list TABLE and DECK with their descriptions.